An authoring job currently keeps only a reference to the caller's title list, so the titles must outlive the job, and a front end that edits them during a run can change the disc being made. The job should also take a whole project (titles, menu look, disc choices) and not just loose titles. A front end should be able to read back what the run changed, such as a menu it gave up on.

Today AuthoringJob stores a const TitleList& as titles_ and takes the menu look from an optional appearance in AuthoringOptions. Because it keeps a reference, any edit the caller makes to the list while the job runs on its own thread reaches the authoring. Settings such as standard, shape and menu come only from options_.settings. I want the constructor to take a DiscProject by value and move it into a member. It then applies the project's choices over the settings with ApplyProjectChoices, fills its own titles_ from project_.titles, and sets the model's appearance from project_.menu.look. The optional appearance goes away, because the look now comes with the project.

At the end of Execute I write the run's final settings back into project_ with TakeProjectChoices. When a menu failure is answered yes, createmenu is cleared, and RunProject() reports that. Call sites, including the tests and the CLI, need a project. A test should edit or drop the source titles while the job runs and check that the disc still has the original titles.